The game's source files lean on broad catch-all headers (commands, flow support, turn flows, computer turns), and the slice-navigation file does not include its own header. That makes dependencies hard to follow. Each module should expose its own narrow interface. Slice navigation should offer a reusable way to show the slice that holds a given cell, which today exists only inside the last-move label handler.

Right now onLastMoveLabelClick moves the track bars by hand. It returns true early when the label text is empty. Otherwise, when trackedAxes is positive, it loops over the tracked axes and places each bar at coordinateOf(lastMove, kFirstTrackedAxis + k) + 1, then calls showSliceOfTheBars. That logic is useful on its own: other code that wants to bring a cell into view probably wants it too. So I'm pulling it out as showSliceHolding(session, cell) and declaring it in the new slice_navigation header, next to onAxisScroll, onAxisCaptionClick and onLastMoveLabelClick. The handler keeps its guard on trackedAxes > 0 so behaviour does not change. The helper itself does not check, so with zero tracked axes it would only redraw.

As part of the header split, this file includes its own header first. It swaps commands.h and flow_support.h for board_display.h, which should be where placeTrackBar, showSliceOfTheBars and trackedAxes now live. I need to confirm that. The other game files get the same include cleanup. playCpuReply is renamed to playComputerReply, and cpuSide is now computerSide. playCpuStep becomes a local helper in the cpu-vs-cpu file, taking a reference and no longer returning the cell. A test should confirm two things: clicking a non-empty last-move label still puts every bar at coordinate + 1 and shows that slice, and an empty label does nothing.